The DXF benchmark has its own private best-of-several-runs timing helper and clock function. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so every benchmark measures runs identically and a fix applies to all of them.

bench_dxf times each step with a file-local `seconds` helper over `std::chrono::steady_clock` and a `bestOf` template. `bestOf` runs the step `runs` times and keeps the minimum elapsed time. It returns -1 as soon as a step reports failure. The comment explains the intent: the machine is shared, so the least disturbed run is the one that measures our code. Nothing about this is specific to DXF. Keeping a copy in each benchmark invites drift, for example one copy changing the failure sentinel or the clock.

I'll move `bestOf` and its clock helper into a shared `best_of.h` header, include it here, and drop the local definitions along with `<chrono>`, which nothing else in this file uses. `<algorithm>` stays; I should still check whether anything else here needs it. The header must keep the exact semantics: steady clock, minimum across runs, -1 on the first failed step. That way the existing calls in `main` and their printed results stay the same, and I should confirm those calls still compile against the shared version. Any sibling benchmark with its own copy should switch to the header too. A small check that a failing step yields -1 and that a step run n times is called n times would pin down the behaviour.